The guarded-call handling in MessCaller and AsynchOpers is the same code copied twice. Each copy catches exceptions, builds a failure message, reads the error handler under the lock, calls it, and falls back to the error log. Fixes have to be made twice and can drift. The two classes should share a single implementation and keep their current behavior.

MessCaller::run_guarded calls the function if it is set. It catches std::exception and any other exception and builds a message: either "MessCaller: call failed: " plus what(), or the unknown-exception text. It copies on_error_ while holding lock_, then calls that handler outside the lock. Anything the handler throws is swallowed. If there is no handler, or the handler throws, it writes the message through os::log_error. AsynchOpers::run_guarded is the same except for its prefix.

I am moving this into a shared lib::run_guarded in guarded_call.h. It takes the callable, a message prefix and a lambda that returns the handler while holding the lock. I use a getter lambda instead of passing on_error_ directly so the read stays under each class's lock and the handler still runs outside it. The helper has to build the same texts: the prefix with ": " and what(), and the prefix with " with an unknown exception". It must also treat an empty callable as a no-op. Tests should cover both message forms, a throwing handler falling back to the log, and the case with no handler.